Every kernel launch through the runtime API, the driver-style launch and the config-based launch copies its arguments twice. They are packed into an intermediate byte buffer, and the stream then copies them again into its own launch record. The intermediate buffer also depends on per-thread scratch state that has to be lent out and returned around each launch, with extra care for launches nested inside other launches. Arguments should be written into the launch record once, straight from the caller's pointers. Argument validation and the `extra` path must behave exactly as they do now.

Today each of the three launch paths, launchOnStream, launchDriverKernel and launchKernelFromConfig, builds a KernelCall and wraps it in BorrowedArgumentBytes. That helper swaps a thread_local byte vector into call.argumentBytes and swaps it back when the launch finishes, so the vector's capacity is reused. packArguments then rejects null args when the kernel has parameters and calls packKernelArguments. That function lays each argument at its offset into argumentBytes and zeroes the gaps. The stream then takes those bytes into whatever record it keeps for the launch, so every argument byte is copied once into the scratch vector and again into the record.

The borrowing trick only removes allocations, not the copy. It also carries subtle state: a nested launch finds the vector already lent out and has to pack into its own storage. I would rather remove the intermediate buffer completely. KernelCall gets a field for the kernelParams-style pointer array, consulted only when argumentPointer is not set. packArguments becomes listArguments, which keeps the same null check and the same cudaErrorInvalidValue message but just records the pointer array. The stream can then size its record with kernelArgumentSize and fill it directly with writeKernelArguments. Keeping the thread-local vector and tuning it further would still leave two copies, so it goes, along with the nesting concern it existed to handle.

One obvious alternative is to hand the stream argumentBytes already packed and let it move the vector into the record. That fails because the vector belongs to the thread and must come back after the launch, and a fresh allocation per launch is the cost the borrowing was added to avoid. Passing the raw pointer array defers the one real copy to the place that owns the destination.

The lifetime of the pointer array needs care. args is valid only for the duration of the API call. Each path calls launchKernel before returning, but the stream must copy the values during launchKernel itself, including the capture case that the comment in launchDriverKernel refers to ("a captured node keeps them"). I still need to check the stream and graph-capture code to confirm nothing stores argumentList past that call. Order also matters: listArguments reads call.kernel->info, so the kernel has to be set first. In launchKernelFromConfig, fillShape runs first, but setKernelSymbolFromHostFunction still comes before the argument step, so that holds.

The extra path through readExtra is unchanged. It presumably sets argumentPointer, which takes precedence over the list. A kernel with no parameters may still pass null args, and the writer must not read args then, matching packKernelArguments. Other users of packKernelArguments and argumentBytes, such as graph node setters, probably remain and should keep working, so I'll leave that function in place.

Tests should pin down several things. Arguments of mixed sizes and alignments must arrive in the kernel with the same values, with padding gaps zeroed. Null args with parameters must still fail with cudaErrorInvalidValue, and a zero-parameter kernel must accept null args. The extra path must still take precedence. A launch issued from inside another launch's handling must not corrupt either argument block. In a captured graph, the node must keep the values from capture time even after the caller changes or frees its argument storage.